When the program lives in a folder whose path contains bytes that are not valid UTF-8, it shows a message saying the folder cannot be used. That message currently quotes the path with a trailing slash, for example ".../lat\xE4in/", which looks odd and does not match how folders are usually named to users. The quoted folder should end at its own name, without the slash. The test that checks this message should expect the corrected text. Its start-up helpers should also run the program the same way, with the same time limit, on either start path.

Right now the test class has two static helpers that start the program and collect what it did. `starten` copies `KT_PROGRAMM` into the given folder as `KavrionTabLino` and runs it there. `ueberVerweis` makes a symlink in `arbeit` that points at a program path given as raw bytes, then runs that link. After that setup, both do the same work. Each builds a `QProcessEnvironment` with `QT_QPA_PLATFORM=offscreen`, the dialog protocol file and `XDG_CONFIG_HOME`, sets the working directory, and starts the process. Each waits, kills the process on timeout, maps an abnormal exit to -2, and reads `dialoge.txt` into `Lauf::protokoll`. They differ in one way: `starten` waits 60000 ms and `ueberVerweis` waits only 20000 ms. Nothing in the code explains that gap, so it looks accidental.

The user-visible problem is in `Programmordner` in the other file. When the folder path is not readable as UTF-8, it formats the message with `lesbar(ordner)`. `ordner` probably keeps its trailing separator at that point, because the message comes out as ".../lat\xE4in/". The test currently expects exactly that, slash included. The fix there is to pass `ordner.chopped(1)` to `lesbar`, so the quoted folder ends at its name. I still need to check that `ordner` always ends with a separator on that path. If it ever did not, `chopped(1)` would cut off a real character of the name. A folder at the root would also shrink to an empty string. I should confirm how `ordner` is built before relying on this.

On the test side, I update the expected protocol line in the non-UTF-8 test. It becomes `arbeit.path() + "/lat\\xE4in\" kann nicht verwendet werden..."`, with the rest of the sentence unchanged. That pins the behaviour down. The message must quote the folder escaped with `\xNN`, with no trailing slash, and still prefix the program's file name and a `|` as the protocol does. If `chopped` ever removed the wrong character, or `lesbar` changed its escaping, the comparison would fail.

While I am in this file, I want to remove the duplicated process handling rather than copy the timeout fix into both places. One shared helper, `ausfuehren(programm, arbeit)`, will hold the environment setup, the start, the wait, the kill on timeout, the exit-code mapping and the protocol read. `starten` then only copies the binary and calls it with `ordner` as the working folder. `ueberVerweis` only creates the symlink and calls it with the link path and `arbeit`. I could instead give `ueberVerweis` an optional copy step and drop `starten`, but the two setups really are different. One copies a file and the other links to a path given as bytes. Keeping them as thin wrappers keeps the callers unchanged.

Merging the helpers forces a choice of one timeout. I take 60000 ms, the longer of the two. Runs through the symlink then get the same margin as copied runs, and a slow machine is less likely to make a link-based test time out for no real reason. A hang still ends in a kill. In that case `Lauf` comes back with its default values, and the test's comparisons will fail clearly.

Everything else should stay as it is. The protocol file name, the config directory under the working folder, and the `QProcess::NormalExit` check keep their meaning. Both callers keep their current signatures, so the other test slots need no edits. The only expected-text change is the missing slash in the non-UTF-8 folder case.